Two test files each carry their own identical copy of a small RAII helper that mounts a tmpfs or a read-only bind and undoes the mount when the object is destroyed. The copies can drift apart, and any new test that needs the same fault setup would have to paste it a third time. The helper should live in one shared place that both tests use.

The edit-and-save test and the settings fault test each define a file-local `Mount` class. Its destructor calls `umount2` with `MNT_DETACH` on the remembered directory. `tmpfs` mounts a tmpfs with the given options. `readOnlyBind` bind-mounts and then remounts with `MS_REMOUNT | MS_BIND | MS_RDONLY`, and it records the directory before the remount, so a failed remount is still unmounted on destruction. The two bodies match; only the comment wording differs. I move the class as-is into a shared test-support header, `support/Mount.h`, under `olmo::testing`, and in each test I replace the local class with an include and a `using olmo::testing::Mount;` so the call sites stay untouched.

I considered a shared fixture base class instead, but the settings test uses the helper outside any fixture, in a fault-case setup, so a plain class is the better fit. The new header must pull in `<sys/mount.h>` and QFile itself, because the tests may later drop those includes. I also need to check that the test build adds the support directory's include path for both targets. Behaviour should not change, so the existing read-only-mount and full-disk fault cases passing unchanged is the check.